The kept-metadata tests still use the old resize interface: the options type, the resize entry point, a size callback, and a stop token stored inside the options. The rest of the project now uses `ResizeSettings`, `resizePhoto`, `TargetRule` and a stop token given with each call, so these tests need to move to it. They must still show that kept metadata never leaks GPS or pictures, that oversized blocks are left out with a warning (or rejected in strict mode), that metadata work is charged to the memory budget, and that a stop request interrupts that work without leaving an output file.

Today these tests build a `ResizeOptions`, call `ResizeImage` or `resizeToPendingFile`, and pass the target as `test::fixedSize(w, h)`, a callback that receives the `JpegHeader` and returns `TargetTexts`. The budget test also puts the stop token into `options.stop`. Its stopping case uses the callback as a hook: the callback calls `stop.request_stop()` and then returns "8" and "6". This works because the metadata is read and rewritten right after the size is known, so the stop is already set when metadata work begins.

Elsewhere the settings type is now `ResizeSettings` and the entry point is `resizePhoto`. `encodeSettingsFor` takes the stop token as its own parameter and passes it to `keepMetadata`, instead of reading it from the options. `resizeToPendingFile` gets the size through `target.sizeFor(...)`. Most of the work here is mechanical: rename the types, pass `TargetRule::exact(20, 15)`, `(8, 6)` and so on, and give the stop token as the final argument of `resizePhoto` in the one test that stops.

The real problem is that stopping test. A rule like `TargetRule::exact` has no user code that runs at the moment the size is chosen, so the old trick of stopping from inside the size callback is gone. I could look for another hook, but the change wants an exact size rule, and a custom rule written only to have a side effect would copy the old trick without fixing its weakness. I will use the budget instead. Before the run, the test takes the whole budget with `budget.acquire(budget.limit(), {})`. When the metadata work asks for memory, it has to wait. A `std::jthread` spins on `budget.waiting() == 0` and yields each time round, then calls `stop.request_stop()`. This tests a stronger property than before: a stop that arrives while the work is already blocked on the budget must wake it and make it throw `StopRequested`. The old test only checked a stop that was set before the work began. The comment will say that the stop comes while the metadata work waits for memory.

One thing I am not sure of: the first thing to block must be the metadata work, not the decoder. In `resizeToPendingFile`, `encodeSettingsFor` runs before the decoder is created when there is none yet, so the metadata work is probably the first to acquire memory once the size is known. Whatever the stopper sees waiting, the run has to end with `StopRequested`. If the run ends some other way first, the stopper never gets past its loop.

After the throw, the test must give back what it took, with `budget.release(budget.limit())`, before checking `budget.inUse()`. The checks stay the same: `stopped.jpg` does not exist and the budget in use is zero, so the interrupted metadata work returned its memory. The stopper thread is joined when the test ends. By then it has left its loop, because the stop has already been requested. The file also needs `<thread>` for `std::jthread` and `std::this_thread::yield`.

The other tests keep their expectations. `resizeToPendingFile` still gives an empty warning for the GPS and picture cases. The many-entries cases still compare `pending.warning` against `c.warning`, and under `options.strict` they still expect the same text from `Error::what()`. The budget peak check still needs `decodeAlone + 1000 * 100`, about a hundred bytes per dataset. Only the way the calls are spelled changes.